The app context offers a helper that builds API clients, which ties the context, and everything that includes it, to the request and client networking code. The context should stop building API clients. Callers should create their clients themselves, and the context header should depend only on what it actually holds.

Today `AppContext::createApiClient` returns a heap-allocated `ApiClient`. It builds it from `settings_.apiBaseUrl`, from `Request::acceptLanguage(messages_.locale())` and from `requestTimeouts`. Because of that, the header includes "tool/request.h", and every user of the context is coupled to the tool layer. I could keep the method and move the include into the source file. That would still leave the context library depending on the client and request code, so I am dropping the factory instead. The header will include only the narrower "context/request_timeouts.h", which is presumably all `requestTimeouts` needs.

Every caller of `createApiClient` has to be found and changed to build its client in the same way. Each one must pass the same base URL, the Accept-Language taken from the current locale, and the same timeouts. The caller also takes over ownership of the returned raw pointer, so existing delete or parenting rules must carry over unchanged. Any file that relied on the context header to bring in the request or client headers transitively will need its own includes. Tests should check that clients built at those call sites still use the configured address, language and timeouts. They should also check that the context compiles without the tool headers.